The PulseAudio and SDL sound backends each carry their own copy of the same feeding logic. That logic converts the service's frames to the device's format, moves them onto the play queue, keeps the fade length and queue size, and works out how many source frames have been handed on. Each backend also keeps atomics for Handed(). Because the copies are duplicated, they can drift apart, and a fix in one can be missed in the other. The backends should share one implementation of this behaviour, so that both feed, cut, finish and report progress identically, with no change to what either plays.

Today the PulseAudio backend's State owns a SoundQueue and a SoundConverter. It also holds the atomics sourceRate, deviceRate and queued, which Handed() reads from other threads, plus the constants kFadeMilliseconds and kQueueSeconds. These are copied from the SDL backend, whose State holds the same members. Each backend has its own Pass(bool replacing), which moves min(converter.Frames(), queue.Room()) frames with either Replace or Push and then drops them from the converter. Start and Queue adjust queued, and Start, Queue, Finish and Stop each talk to the converter directly. Handed() clamps queue.Taken() scaled by sourceRate/deviceRate to queued. None of this is specific to PulseAudio. It is the plumbing between the service thread and a device-side queue, and it exists twice.

I want a single SoundFeed type that owns the queue, the converter and the hand-off accounting. It should offer Reset(device format), Start(source, device, first, frames), Queue, Finish, Pass, Stop, Drop, Waiting, Handed and Output(). Output() exposes the SoundQueue for the device side. The real-time paths in each backend still need direct queue access: Pulse's Write pulls, Pump checks Waiting, and Cut rewinds with a fade. So Output() returning SoundQueue& keeps those paths unchanged while taking ownership away. I prefer this to wrapping every queue operation, which would bloat SoundFeed with methods that only one backend uses.

The fade length is the subtle part. Pulse's Cut recomputes rate*kFadeMilliseconds/1000 itself. Once the constant moves out, Cut needs the fade size from somewhere. The queue already sizes its fade buffer at Reset, so a FadeFrames() accessor on SoundQueue returning fade_.size() gives the same number without duplicating the constant. The min against held - at stays, and a fade of 0 when at is not below held stays too.

Ordering in Start changes slightly. Before, it checked loop == nullptr before starting the converter. Now feed.Start runs first and the loop check follows, and either failure goes to Stop(). Stop itself now branches. With no loop, it only drops the feed. With a loop, it takes the lock, calls feed.Stop() (which presumably replaces the queue with nothing and drops the converter) and begins the cut. I need to make sure feed.Stop covers both the old converter drop and the Replace(nullptr, 0). Pass(true) in Start still takes the libpulse lock where it touches the queue along with the cut state, while Pass(false) in Feed runs before the lock is taken. Queue and Finish call feed.Queue and feed.Finish, and those probably pass frames on themselves, as the old code did with Pass(false). Feed's remaining time becomes feed.Waiting() plus unplayed, so feed.Waiting() has to count both queued and still-unconverted frames. Otherwise the reported duration shrinks.

A small Played() helper on State builds the SoundFormat from streamFormat. Both DeviceFormat() and feed.Reset use it, which removes the duplicated construction. The SDL backend gets the same treatment: its callback pulls through feed.Output(), Open resets the feed with DeviceFormat(), and Close drops it. SoundConverter and SoundQueue includes give way to SoundFeed.h, and SDL no longer needs <atomic>.

Tests should pin down SoundFeed itself. Handed() must never exceed the frames given, and must scale Taken() by the source-to-device rate ratio. Start must replace what was queued. Waiting() must include unconverted frames. Stop must leave the queue empty. Drop must clear the converter. A check that FadeFrames() equals rate times 3 ms over 1000 would catch a regression in the cut fade length that Pulse now depends on.